Converting an image to a 16- or 256-colour format shifts its colours even when the palette has room for all of them. A picture with only a handful of colours comes back several levels off on each channel, with or without dithering. When the palette ends up with fewer distinct choices than entries, the unused entries become black, a colour the image may not contain. An image that fits the target palette should keep its exact colours, and every palette entry should be one of the image's colours. Images with more colours should get entries that track the real pixel values more closely.

Today QuantizePalette counts pixels into a histogram of 5-bit-per-channel bins, then median-cuts that histogram into boxes. AverageColour gives each box's entry as the count-weighted mean of its bins' centres (the bin index times 8, plus 4), truncated by integer division. The actual pixel values are gone by then, so even a pixel sitting alone in its bin is replaced by that bin's centre. Rgb(1, 2, 3) becomes something near 4, 4, 4. The truncation also pulls every mean slightly down. The palette starts as a zeroed LOGPALETTE and only the first boxes.size() entries are written. When Split stops early because a box can no longer be divided, the remaining entries stay black.

I have two separate fixes in mind. For the general case, I want the means taken over real channel values. Raising the histogram to full 8-bit resolution would make the table far too large. Instead I keep, next to each bin's count, a per-bin sum of each channel in uint64. AverageColour then adds up those sums over the box and divides by the pixel count, rounding to nearest by adding count / 2 before dividing. The box geometry and splitting logic stay as they are. Only the colour assigned to each box changes.

That alone does not make a few-colour image exact. Two distinct colours can share a bin, and the cut cannot separate them. So during the same pixel pass I also collect the distinct colours in order of first appearance and stop once there are more than `colours` of them. Each pixel is compared with the previous one first, so long runs skip the set lookup. Once the limit is passed, no further tracking happens. If the image fits, the palette is simply those colours. Any leftover entries repeat the first colour instead of black, so every entry is genuinely from the image. Since the first colour comes before the repeats, the lowest index wins for any pixel of that colour. I still need to check that the pixel mapper really prefers the lowest index on ties. With exact entries, error diffusion should see zero error on every pixel, so dithering ought to leave such images untouched too. An empty image yields no colours, and there I keep zeroed entries.

For the many-colour path, the same problem of leftover entries remains. The entry-filling loop should run over all `colours` entries and fall back to the first box when there are fewer boxes. Setting palVersion and palNumEntries has to move before the early return so that both paths fill them in.

The header comment on QuantizePalette should describe the exact-colour case, the means of real pixels, and the repeated first entry.

Tests should pin down both paths. One uses a small image with colours deliberately far from bin centres (e.g. Rgb(1, 2, 3), Rgb(250, 100, 7)), converted to both cf16Colors and cf256Colors, with and without dithering. Every pixel must come back identical, and every palette entry must be one of the image's colours. The other uses a 64-step grey ramp on 16 colours without dithering. Each pixel must stay within a few levels of its input and remain a pure grey, which holds because each channel's mean is computed the same way from equal sums.